Building a sort or group key walks the whole record once just to count its fields, even when the field list is short and the key is then built by walking the list anyway. That extra pass is wasted on every record. Short lists should skip it, and the keys must not change.

Right now `make_key` sets `fields` from `record_end(record) - record` before it decides anything. That count is only used when the list is long: `included_count` above `FIELD_LIST_INDEX_MIN`, by `gathering_room` and, if it agrees, by `gathered_parts`. Otherwise `walked_parts` runs, and it does not take `fields`. For short lists, which are probably the common case, `record_end` is a full scan of every record for nothing.

I'll start `fields` at zero and assign it inside the condition, after the `included_count` test. Short-circuit evaluation then keeps `record_end` from running for short lists. `gathered_parts` only runs when the assignment has happened, so the zero is never read. Nesting a second `if` would also work, but it needs the `walked_parts` fallback written twice. Keeping one `else` keeps the two paths visibly exclusive. A test should check that keys are byte-identical on both sides of the `FIELD_LIST_INDEX_MIN` threshold, for records with many fields and with few.